The torn-end warnings printed when loading a school file, saying that the last byte or the last bytes are not a whole school record, still come out only in English. They should go through the translation catalogue like the program's other messages, so that users running in another language read them in that language.

Today reportTornEnd passes fixed English format strings to printError, one for a single leftover byte and one for several leftover bytes, with the count cast to int. The rest of the program is being moved onto translate.h. Its error text, menu tables and usage text are now wrapped in _() or N_(). This file is not wrapped yet, so a translator never sees these two sentences. The fix is to include translate.h and wrap both formats in _(), so that the translated string stays the printf format. The %s and %d placeholders must stay in the same order, because the arguments do not change.

I keep the two separate sentences for one byte and for many bytes rather than building a plural out of pieces. This matches what printFindings now does with its "more warning/warnings" formats. Whole sentences are what translators need.

Other messages in this file probably need the same treatment, and I still need to check them. The message catalogue has to pick up both new strings.

A test should check that under the default locale both messages come out byte-for-byte as before. It should cover the 1-byte case and a larger remainder.